The public image functions, such as merge3 and split3, can be called from several threads at once, and nothing serialises them. Concurrent calls can then interleave their work on shared image state. Every public entry point should behave correctly when applications call the library from more than one thread.

Right now merge3 and split3 read dimensions, take a LockGuard on the images and launch kernels with no library-wide guard. split3 relies on checking locks before it replaces its outputs. That logic assumes nobody else touches the images between the check and the replacement, and with concurrent callers that does not hold. I want one library-wide entry guard, declared at the top of each public function through a macro from platform/ApiLock.h. Per-image locking in LockGuard is the alternative the code itself suggests. It only covers images a call locks explicitly, though, and not shared state such as memory statistics or FFT plans.

Public functions call each other, for example mean calls sum and var calls mean. So the guard probably has to be re-entrant on the same thread, or nested entry deadlocks; I need to check ApiLock for that. The same entry has to go on every public function, including the data accessors, the statistics functions, fft and label. A test should run merge3 and split3 from several threads and check the results. It should also call var to confirm that nested entry does not hang.